The shortcuts shown in the menus, the editor context menu and the toolbar tooltips are typed in as text ("Ctrl+S", "F12", "Alt+↑"). The keys themselves are handled in a separate pair of switches on key codes. Nothing ties the two together, so a label can quietly name a key that does something else, or nothing at all. I want each command's shortcut defined once, so the label shown and the key press that runs the command always agree. I also want a test that fails when any displayed shortcut does not trigger the command on its row.

Today `command_key` switches on the function keys. F1 opens the reference for the word at the caret. F2 renames a label, but only in a source editor that is not a binary. F3 steps find, and Shift reverses the direction. F5 debugs, runs with Ctrl, and stops with Shift. F12 goes to the definition, or to the references with Shift. Anything else falls through to `ctrl_held(k) && ctrl_key(k)`. That function is a second switch covering tab cycling, font zoom (including the `=` and keypad variants), Ctrl+1/2/3 for switching tabs and focus, build, find, goto, replace, converter, new, open or open binary, quit, the three kinds of save, and close. Separately, the menu builders pass literal strings such as "Ctrl+Z" or "Shift+F12" next to each action. `focus_key` hard-codes Ctrl+V as paste. These are three independent descriptions of the same bindings, and nothing keeps them consistent.

The root problem is that a shortcut is not data. It exists only as control flow in one place and as a display string in another. I will give each command one entry holding its id, its key, its label and what it does. The key handler looks up the pressed key in that table. The menu rows are built from the same id, so both their label and their shortcut text come from the entry. With that, `command_key` reduces to finding the command for the key, checking that it is one the app handles itself, and running it. `ctrl_key` goes away entirely, and its declaration has to go with it.

I am not keeping the switches and adding a lookup only for the labels. That would still leave two places to edit for every binding, which is exactly the drift I am trying to remove. Some bindings behave differently depending on how they are triggered. From the keyboard, F2 and F12 act on the word at the caret. From the context menu they act on the word under the pointer. So an entry needs an optional key-time action next to its ordinary one, and the handler prefers the key-time action when it is present.

Some entries need care. Ctrl+Shift+K is the editor's own delete-lines key, not the converter. Today an explicit `Editor::is_delete_lines_key` check handles that. In the table it has to be an editor-owned command that the app handler declines, so the key still reaches the editor. The same applies to the editor commands now listed in menus: undo, redo, cut, copy, select all, duplicate line, move line, comment, indent and outdent. They must stay with the editor. Modifier combinations must still resolve to distinct commands: Ctrl+S versus Ctrl+Shift+S, Ctrl+O versus Ctrl+Shift+O, and F5 with Ctrl or Shift. The guard conditions that used to live in the switches also need to move into the commands themselves. These include rename only in a non-binary source editor, save-binary when the binary tab has focus, and replace only on a real source document. Paste detection in `focus_key` should ask the table whether the key is the paste command, rather than testing for Ctrl and `v`.

In the menu files, every `row("menu.x", "Ctrl+…", …)` becomes a row built from a command id. The comment rows currently fake a Ctrl+/ keystroke into the editor. They should call a plain comment routine instead, so the menu path no longer depends on a key binding.

The test should read every shortcut as a user sees it in the menu rows and toolbar tooltips. It should parse text like "Ctrl+Shift+S", "Alt+↑" or "F12" into a key press and check that the lookup returns the command that row belongs to. That pins the invariant itself rather than any particular list of keys.